Our model snapshot tests still build much of their input in the test code: the recorded server answers are loaded and tweaked by hand, sample records are inline JSON strings, and each outcome is stitched in with its own label. The case files cannot point at a recorded answer. The compact outcome log only copes with decoders that return a single record, not a list of records. I want every input, including recorded answers, to live in the case files. Each snapshot should then be a single call that takes the decoder as it is, whatever it returns.

Today the snapshot support header has two ways of producing outcomes. outcomeText takes a label and an `encode` callable that must both decode and write the record back. outcomesOf loops snapshotInputs over a case file and calls outcomeText with the caller's `encode`. Every caller therefore passes a small lambda such as "fromJson then toJson" instead of the decoder itself. SnapshotLog::outcomes is closer to what I want, since it takes `decode`, but it hard-codes `decode(json).toJson()`, so a decoder that returns a QList of records cannot go through it. SnapshotLog::failure exists only so that hand-written cases can be logged one at a time.

The real obstacle is snapshotInputs. A line is "label<TAB>bytes" with \xNN escapes, so a recorded answer such as maindata-full.json cannot be an input, and the sync test has to call outcomeText for it by hand. My fix is to let the bytes be "@name", meaning the bytes of fixture(name). That needs the fixtures header in the support header. With that in place, the full answer, the incremental answer and the other inputs can all be lines in the case file. The test then becomes one outcomesOf call with `&SyncData::fromJson`.

For the return type, I am adding one helper, `encoded`, that both outcome paths share. It uses `value.toJson()` when the type has it, checked with a `requires` expression in `if constexpr`. Otherwise it falls back to json::encodeDocument, which is meant for lists of records. I could overload on QList<T> instead, but the constraint states exactly what matters: whether the record writes itself. I still need to check that json::encodeDocument in the JSON codec header accepts every list type a test will decode. outcomesOf then takes `decode`, and outcomeText and SnapshotLog::failure go away because nothing needs them once inputs come from files.

There are edge cases in the '@' rule. The check runs on the bytes after escape expansion, so writing \x40 does not stop a line from being read as a file reference. A malformed-bytes input that really must begin with '@' would need another route, but JSON inputs normally do not start with it. I also need to look at what fixture() does with a missing name, so that a typo fails loudly rather than decoding empty bytes. The check uses startsWith on a single character, so a lone "@" means an empty file name.

Other things have to change alongside this. The "one bad torrent fails the whole answer" case used to be built by rewriting the eta in the full fixture at run time. It has to become an inline case line or a separate recorded file. Its label, and those of the full and incremental answers, should keep their wording so that sync-answers.snap stays identical. Sample records in other tests, such as the torrent and torrent-data samples and the name list, can move into case files read through snapshotInputs in the same way. In compareSnapshot I am only merging the two split declarations into one, with no change in behaviour.

The tests should pin down that sync-answers.snap is byte-for-byte unchanged after the move, which shows the '@' inputs decode and print exactly as before. A decoder that returns a list should run through SnapshotLog::outcomes and record its compact form. A failing input should still print its failure text under the "== label" header. The round trip of the full server answer should stay as an explicit check.